If the program crashes or is killed, any unsaved text in open cog windows is lost. Unsaved edits in every cog window, MDI children included, should be kept safe in the background. After a crash they should be offered back on the next start, so that the work is not lost.

Program is getting a CogRecovery object, reachable through program.recovery(). It starts before the frame or classic window opens, and after the window shows, the program offers back any records left from a crash. frmCog is the MDI child editor. Today it builds its CogTextEdit, wires the popup and drop signals and attaches CogAssist, but nothing ever records its document_ outside the editor. Its edits would therefore never reach a recovery file. In the constructor I hand the document to recovery().watch, just as frmMain does, right after the editor is set up.

On a normal close the recovery copy has to go, or the next start would offer a document the user chose to close. closeEvent can return early when the user cancels, so the discard has to come after that early return. I put it next to UpdateChildren, just before accept. A test should check that a modified child leaves a recovery record while it is open, and that the record is gone after a confirmed close but stays after a cancelled one.